A battle's log currently keeps every line ever written, which a replay needs. When a battle is simulated many times over only to learn its outcome, that growing history is wasted work. It should be possible to run such battles without keeping the full log history, while replays behave as before.

Battle's constructor takes the hero, the opponent, a Random, a Prompt and a BattleScreen, and it builds log_ with the default BattleLog. So every battle keeps the log's full history. BattleLog gains an explicit constructor that takes a LogHistory, Kept or Dropped. I make Battle take the same choice as a trailing parameter and pass it to log_ in the initializer list. The header defaults it to LogHistory::Kept, so existing callers, such as the Replayer that builds a Battle from a scenario, keep their history without any edit. A separate setter on Battle would also work, but it would let the policy change partway through a battle. The constructor parameter fixes it for the battle's whole life.

log_ has to stay declared after opponentGauge_, or the initializer order gets a warning; I still need to check the header. A test should build a Battle with Dropped, play a few turns, and expect an empty history() with the eight screen lines filled the same as with Kept. A second case should pin that the default is Kept.